The XPS document statuses (XPS_E_INDEX_OUT_OF_RANGE, XPS_E_INVALID_MARKUP, XPS_E_MISSING_PART_REFERENCE and the rest) are defined in the XPS document API header, apart from every other status code. The package code's own comments have to send readers to two places: OPC codes in one header, XPS codes in another. All status codes, XPS ones included, should be defined in one place. Every value must stay exactly as it is, because callers, tests and the status descriptions shown to users compare against these codes.

Right now this header declares the XPS_IMAGE_TYPE enum, then a block of inline constexpr HRESULTs built with MakeHresult. They run from XPS_E_INVALID_RESOURCE_KEY (0x80520002) through XPS_E_BOTH_RESOURCE_AND_SOURCEATTR_PRESENT (0x80520508), with short comments on the less obvious ones. The job package header says the OPC codes live with every other code while the XPS codes live here. That split is the problem. Anyone looking up a status, or adding a name for it in the status descriptions, has to know which family it belongs to before they know where to look.

I'm moving the whole block into platform/StatusCodes.h, next to the other codes, and leaving a one-line pointer here. I could keep the definitions here and have the central header include this one. But that would tie every user of a plain status code to the XPS object model interfaces, which is backwards. A header of nothing but codes should depend on nothing heavier than MakeHresult. Deleting the block here is not optional. If the constants existed in both headers, any file that includes both would fail on redefinition, and the package header does include platform/XpsDocumentApi.h alongside platform/Codes.h.

The values have to move unchanged. A few are easy to get wrong because they sit out of numeric order here: XPS_E_MISSING_RESOURCE_KEY is 0x8052010F, placed after XPS_E_MISSING_PART_REFERENCE at 0x80520110, and XPS_E_INDEX_OUT_OF_RANGE is 0x80520500, listed first. The explanatory comments (wrong lookup type, bad float, malformed markup, missing part, undefined key) should travel with them. Some files use XPS_E_* names but may rely on this header alone to supply them. Each one needs a look so that it includes the central header directly. The package header's comment needs rewording so it no longer points here. In the same spirit, I'm writing the spots that spell ERROR_INVALID_DATA or ERROR_INVALID_PROFILE as raw numbers with HRESULT_FROM_WIN32 and the named constants, so codes read the same way everywhere.

A test should pin each moved constant to its numeric value, for example with static_asserts or a table compared against the literals. That catches any slip in the move. It should also check that a file including both this header and the central one still compiles. Finally, the status descriptions should still print the XPS names for these codes.